Images built from a raw colour mosaic still carry the mosaic's colour-matrix position in their FITS details. These are synthesised colour images, single extracted colours and mono images from raw. Saved files then wrongly describe them as raw Bayer data. Each of these derived images should record that it has no mosaic.

FitsDetails now carries MosaicPhase. A camera readout sets it from the pixel and line offsets and the sub-frame position. Mirror and flip move it by one column or one row, and series merging clears it. The three colour commands here replace the image with something that is no longer a Bayer mosaic: SynthesizeColourImage builds RGB planes, ExtractColourImage pulls out one site's colour, and MonoImageFromRaw mixes the sites. None of them touch state.fits, so the phase of the raw frame they started from stays and would end up in a saved file. The fix is to set state.fits.MosaicPhase to kNoMosaic in each one as soon as the frame is rewritten.

I set it inside each command, before FollowUp and RebuildDisplay. A single reset in some common follow-up path would also hit commands that keep the mosaic. In MonoImageFromRaw I put the reset after AddHistory, at the single exit after the build block. I still need to check whether that function has early returns, for example on a cancelled dialog, which should leave the phase alone. I need to check the same for the synthesise path, which may run anti-aliasing after the reset. A test should load a frame with a known phase, run each command, and expect kNoMosaic.